Today the fight data check rejects any knight colour list in "/palettes.yaml" that is not exactly three words long. It also requires a list for every known knight, even knights that are not in the fight. That is stricter than the game needs. What matters is whether each fighting knight's palette covers every colour index used by the sheets its kind draws, because an index past the palette stops the program. The check should test for exactly that. It should accept lists of any length that still cover the sheets, and report each knight and sheet that falls short.

Right now `check_knight_palettes` walks the fixed `knight_palettes::kAll` list and looks each name up in a `files::PaletteMap`. It reports "missing" when a name is absent, and "N colours, 3 needed" when the list length differs from `knight_palettes::kColours`. That tests a proxy rule, not the real hazard. A knight's palette is the base palette with its list in place of colours 6 to 8, so a longer or shorter list just makes the palette longer or shorter. The real limit is the highest colour index in each sheet the kind draws. Knights not in the fight do not matter.

I will have the check take the fight's knights as the spawn pools colour them: name, word count, kind, and palette size. It also takes the sprite data and a map from sheet to colours needed. For each knight whose kind appears in the sprites, I gather every sheet referenced by any image of any frame of any animation. I report a problem when a known sheet needs more colours than the palette has. Sheets with no entry in the map are skipped, and so are kinds with no sprites. A small helper computes the colours an atlas needs as its highest pixel index plus one, or 0 for an empty atlas. The caller in encounter set-up probably has to build the knight list and the per-sheet map, and that still needs a look. The knight_palettes include can go.

Tests should pin down several things. Longer lists pass, and shorter lists over a larger palette pass. A palette one short for one sheet fails, and one too short for two sheets gives one line per sheet. The dagger sheet, which needs more colours, is ignored because no knight kind draws it. The helper's 0 and max+1 results need their own checks.